A pass over a whole register, or over the payment file, can only read records one at a time, each through the channel buffer. Passes that visit every registration or payment need a single bulk read that returns all of them in order. Its results must agree with per-record reads, including past-end records and writes from a still-open save.

Right now readRegistration reads record n into the channel buffer and unpacks it, so a full pass means one read and one buffer round trip per record. I want two helpers in this file, one for registrations and one for payments. Each takes a count, asks the channel for records 1..count in one block, and slices that block into fixed-length pieces: R::kLength for registrations and payment_layout::kLength for payments. Each piece then goes through the same unpacking or load path that single reads use. Because the block read lives on Channel, it can lay the open save's pending images over the file bytes, so readers still see uncommitted writes. It also leaves the buffer alone, which lets the helpers take a const Catalogue.

For a count of zero or less I return an empty vector. Records past the end come back as NUL bytes, and they should unpack as blank, the same as a single read does. The test should pin down several things. The bulk and per-record results must match, and record four must come back blank. Inside an open SaveTransaction the rewritten record 2 should show through, and after the save ends without commit the old value should return. Payments should be covered too, with the first one blank.